When setup schedules a file to be replaced at the next restart, the run does not record the restart need the same way everywhere. Some paths set only the run's reboot flag, others only the `ProductFlags` low bit 0x4000, which the uninstall key keeps. Every such path should record both, so neither the run nor the uninstall key misses a pending restart.

Today several paths register a move at the next restart, and each marks the run by hand. `replace_at_reboot` sets only `run.reboot.reboot_required`. `give_up` in the replacing writer ORs `setup::flags_low::kRebootRequired` into the settings' `ProductFlags.low` and nothing else. `delete_conditional_files` sets only the run flag, and only in the installation phase. `copy_running_file` is the one path that sets both. Because of this, whether the uninstall key learns of the restart depends on which path ran, and the run's own state can miss it too.

Copying both assignments to every call site would work, but the next new path could drift again. So I'll add one engine function that sets both, declare it beside `RebootRunState`, and have all four sites call it. Calling it twice is harmless, since one write sets a bool and the other ORs in a bit. The comments on `replace_at_reboot` and on `FileWriteResult` that describe the flags need updating to refer to it. Tests should check that a successful `replace_at_reboot`, a `give_up` that schedules the file, and a conditional deletion in the installation phase each leave both the flag and bit 0x4000 set. They should also check that a failed registration sets neither.